The spelling tests and the settings dialog tests each carry their own copy of the same sandbox. Each copy sets up the engine once over the shipped data in a temporary folder, keeps one user folder that every test empties first, and removes everything at exit. The two copies differ only in the folder prefix and a comment. The duplication is about to grow now that the settings program opens the wizard and the fuzzy pinyin dialog, so the sandbox should live in one shared place.

Today this file defines a local Sandbox singleton. On first use it creates a temporary root through mkdtemp with a "tovir-spelling-" prefix, makes "user" and "log" folders under it, and points TMPDIR at the log folder while deployment::Deployer().Setup runs over TOVIR_DATA_DIR. It throws if the setup fails and registers an atexit hook that removes the root. Reset() wipes and recreates the user folder. The object is leaked on purpose because librime keeps the folders of its first set-up, so the sandbox has to outlive the engine. The settings dialog tests have a near-identical class.

I'll keep the name Sandbox as an alias to testing_support::ShippedDataSandbox, included from a new shared support header. That way Sandbox::Get(), user_dir() and Reset() keep working at every call site without edits. The shared class has to keep the same behaviour: one set-up per process, the log redirect during setup, and cleanup at exit. Only the folder prefix can't stay per-file any more, which is harmless. The comment should say that the fuzzy pinyin tests in this executable share the sandbox. Existing tests are the check here: the fuzzy pinyin and main dialog suites should still pass when each test resets the shared user folder.